The per-type facts (which packed format each GGUF type code is held in, and where its half-precision scale fields sit) are written out by hand in several places: the packing header, the packed-kernel tests, the dequantisation oracle tests and the timing tool. These hand copies can drift apart. A new type can also be missed in one of them. There should be one source of truth that the tests walk automatically.

Right now the PackedFormat enum lives in this packing header, next to kPackRows and PackedBlockShape. The tests pair each type code with a format by hand, and they carry their own offset tables for the half fields. I want the GGUF type table to record each type's packed format, and the test can then read it as gguf_type_info(type).packed. But that table can't include this whole header just to see one enum. So I'm moving the enum into its own small header, compute/packed_format.hpp, and including it here. Code that names PackedFormat through this header should keep compiling. I should still check for any other includes that depended on it.

With that in place, the tests range over every code up to kGGUFTypeCount, plus one past the end. The half-field offsets come from the block structs. The oracle test runs over every type that decodes, and Q8_1's vectors are built from Q8_0's. A new type with no vectors should make that test fail.